The screens test checks that every window renders at its size, but it never checks the automatic adjustment page in its busier states. It needs to cover the page with its media list open and with the alignment busy dialog up. Those pictures must really differ from the plain page, not silently match it.

The Screens test loads saved pictures. It already compares some states against a plain picture with EXPECT_NE. For the automatic adjustment page, there are probably pictures called "page1-media.png" and "page1-busy.png" next to "page1.png". Nothing asserts that they load, that they match the page's size, or that they show more than the page alone. A whole-image inequality is too weak here. A single stray pixel would pass, and a dropdown or dialog that failed to draw would go unnoticed.

So I compare each overlay picture against "page1.png" directly. First I assert it is not null, then that its size equals the page's size. Then I count differing pixels on a 4-pixel grid and require more than 1000. Sampling keeps the check cheap, and the threshold still demands a visible popup or dialog. SCOPED_TRACE names the failing file. This check probably depends on the media driver source that now feeds the page, so that source still needs a look.